The timing check that runs the simulated radio as a child process carries its own copy of the spawn, pipe, first-line read and shutdown code. The simulator tests carry a nearly identical copy, and the two already differ: one stops the child with SIGTERM, the other with SIGKILL, and only one of them buffers its reads. Both places should start the simulator, read the device name from its first output line, and stop and reap it the same way, so a fix to process handling lands once and the copies cannot drift further.

Right now `Radio` builds a pipe, spawns `KORVANE_RADIO_SIM` with `posix_spawn` and the child's stdout redirected into the pipe, closes the write end, and then reads the device name one byte at a time. Each byte waits up to 5000 ms in `poll`, so a child that drips output slowly can stretch the wait well past that. If `pipe` fails it returns early with no process and an empty device. If the spawn fails, `m_pid` is set to -1. The destructor sends SIGTERM, calls `waitpid`, and closes the read end. The simulator tests do nearly the same in `SimProcess`, plus a buffered `readLine` with an overall deadline and a `waitForExit`.

I don't want to keep patching two copies, so I'll move both onto the shared child-process helper that the simulator tests are switching to. `Radio` then holds a `test::Child` and sets `m_device` from its `readLine()`. The destructor becomes `kill(SIGTERM)` followed by `wait()`, which keeps this file's existing SIGTERM choice. I could pull only the first-line read into a free function, but the spawn and teardown are what is actually duplicated, and `SimProcess` needs the same read as well.

Initialization order matters here. `m_device` reads from `m_process` in the initializer list, so `m_process` has to stay declared before `m_device`. A buffered `readLine` may take bytes past the first newline out of the pipe, but `Radio` never reads again, so that costs nothing. I still need to check what `readLine` returns on timeout or EOF. An empty string would match today's behaviour. I also need to check that `kill` and `wait` are harmless when the spawn failed, as the old `m_pid > 0` guard was. The leftover headers drop too; `csignal` stays because `SIGTERM` is still used.

For tests, the timing check should still receive a non-empty device name and finish without hanging at teardown. The helper should be exercised on a child that never prints, to confirm `readLine` gives up within its timeout. It should also be exercised on a failed spawn, to confirm destruction does not block.